Applications embedding our web view cannot change its right-click menu. The toolkit's default entries, such as reload or inspect element, always appear. Apps need to prune or rewrite that menu, or suppress it entirely. The headless web view used in tests must honour this too, so the behaviour can be checked.

Today the headless web view stores a navigation delegate and a drop handler under `mutex_`, but it has nothing for the context menu. The `WebView` interface is getting a `setContextMenuHandler` taking a `ContextMenuHandler`, a function from the proposed items to an optional replacement list. So `HeadlessWebView` needs the override and a `contextMenuHandler_` member. I'm choosing a plain callback, like `DropHandler`, over a weak-pointer delegate like navigation, because one filtering function is all a caller needs. It also lets "no menu" be expressed as `std::nullopt` rather than an empty list.

For tests I'm adding `openContextMenu`, which simulates a right-click. It copies the handler under the lock and calls it outside the lock, so a handler that touches the view can't deadlock. With no handler it returns the items unchanged. The test should pin three things: the menu passes through untouched without a handler, a filtering handler keeps only the matching item, and a handler returning nothing yields `std::nullopt`.